In the PDF output, every text frame linked to a story shows that story's whole text, so threaded frames repeat the same lines instead of continuing them. Linked frames should carry the story on from one frame to the next, as the source document lays it out.

Today each frame linked to a story gets a full copy of that story's lines. The comment on layout_max_text_frame_bytes says why the 64 MiB cap exists: a small file that links thousands of frames to one long story would multiply the text without bound. The root fault is the copying itself. I want frames that share a story to take its lines in turn, each frame picking up where the previous one stopped. Then the frames together hold no more text than the stories do. I am keeping the cap rather than dropping it, since one very long text still needs a bound. Frames past it keep getting a notes-page line, and the RTF, DOCX and plain text still carry the text whole. The comment has to say this, because the multiplication argument it gives no longer holds.

The real work is in the layout code that hands lines to frames, and I still need to look at how frame order and frame capacity are worked out there. Edge cases include a story that runs out before its last frame (the later frames should be empty, not repeat the text), a frame that holds no lines, and a story that fills frames beyond the page limit. A test should check that two frames linked to one story show consecutive, non-overlapping parts. It should also check that the total text across the frames equals the story. Finally, the cap should still produce the notes-page line.